A directory walk decides its entries in whatever order the file system happens to list them, so what comes first (logged lines, copies, deletions) can differ between machines and runs. Only the test file system sorts its listings, which hides this. Each directory's entries should be decided in byte order of their names, in the walk itself, on any file system.

Today VerzeichnisVergleichen goes through `quelle` in listing order. It finds a source name's target entry through an unordered_map of string_views into `ziel`, and remembers the seen names in an unordered_set for the target pass. The tests get a stable order only because SortiertesFs sorts every listing. That wrapper also fails one listing, one directory creation or one existence test on purpose. So real runs are not ordered, and the tests do not check what the walk does on its own. I sort both listings by name in the walk. Then the two sorted vectors can be walked together, and a vector<bool> `geprueft` over `ziel` replaces both hash containers.

Once the walk sorts, the test wrapper must stop sorting, or it would keep hiding a missing sort. It then does only fault injection, so I rename it GestoertesFs and update its comment, and the WalkTest member changes with it. ListDirectory shrinks to failing for `liste_fehlt` and otherwise passing the call through. The ordering tests should still pass with this unsorted wrapper; that is what shows the walk orders entries itself. I still need to check the case where the target is not listed: an archive target, or a failed listing, where `ziel` is empty. A source name's target side probably still has to come from a direct look there.